The check for slow cache-line round trips between CPUs measures each pair against the very fastest trip of the run. One lucky trip, a few tenths below the rest of its level, lowers that baseline. Then rounds at the ordinary fast level can count as slow, or the threshold lands in the wrong place. The verdict should be judged against a baseline that a single outlier cannot move, and the warning should say what that baseline is.

The wording also claims that the sharing cells' threads "share every line of C". That is not accurate. Their threads share the lines of C they write, and the text should say so.

At present, judge_line_passing keeps a running min and max for each pair in a LinePassing. It counts a round as slow when the slowest trip beside the cells' calls is at least slow_line_factor times fastest_ns. Because the baseline is the single minimum, one unusually quick trip sets it. Anything near twice that minimum then reads as "slower level", even though the two levels lie three to seven times apart and trips within one level vary by up to 1.7 times. A single value is too fragile as the anchor.

My plan is to collect every trip for each pair, sort them, and take the tenth percentile as the fast level. That is the element at index (size − 1) / 10 in the sorted trips. A trimmed minimum or a median are the other options I considered. The median would climb toward the slow level whenever many rounds are slow, so the comparison would stop working. The tenth percentile stays inside the fast level while ignoring a few lucky trips.

I will store the level as a new field, fast_ns, next to fastest_ns and slowest_ns. I keep those two because the warning still reports the full span of the run. slow_rounds is then computed against fast_ns. Pairs with a single trip still work, since the index becomes 0. Pairs with no taken trip never get an entry, so an empty vector is never indexed.

Several pieces of text need rewriting. The warning message should name the fast level and its value, and it needs a larger buffer. The header comment should say "share the lines of C they write" instead of "every line". The note on slow_line_factor should describe the tenth percentile and the observed range.

The test should add one lucky trip of 150 ns. That trip must move fastest_ns to 150 while fast_ns stays at 198, the third of 28 trips. The slow-round count must stay at 5, and the round total must rise by one to 12. The test should also pin down the new message text, and the study-level warning expectation needs the same wording update.